Several window facts are defined in the wrong places, or defined twice. The message-box title lives in the Qt operator. The lamp count is a private constant in Form1 and is not tied to the layout's Shape controls. The title's version number is hard-coded in the string. Each fact should have one source, so the window, the form and the checks stay consistent.

Today the window title is a literal " Korvane ｾｯﾃｲ ver.4.1", so the version has to be edited by hand. It should come from KORVANE_VERSION, joined to the literal. kApplicationTitle sits as a const char* in the Qt operator header, and kLampCount = 14 sits in Form1's anonymous namespace. I'm moving both into the layout header next to kWindowTitle. kApplicationTitle becomes a string_view. Its comment keeps the note that Qt would append an application display name to every window title.

Other code has to follow. QtOperator includes window/layout.h and builds the caption from data() and size(), because a string_view is not null-terminated. Form1 drops its local constant. The layout static_assert should check that Shape1 and Shape kLampCount exist and that Shape kLampCount+1 does not, so the count pins the exact number of lamps. KORVANE_VERSION must be a string-literal macro defined for every target that includes this header, including tests. The build setup still needs a look for that.